When synchronisation fetches a thumbnail, callers cannot tell whether a new picture actually arrived. An error page, a failed transfer or a name already fetched in this run all look the same as success. The fetch should report whether a fresh picture replaced the file, so that a view showing a missing picture can be told to load it again.

Today ThumbnailFolder::fetch returns nothing. It skips names already in m_fetched. Otherwise it downloads into a part file and calls part.replace(m_folder + pic) only when the outcome succeeded. That is correct, because the old file stays on a failed transfer. But the caller learns nothing. The catalog view is gaining a signal for pictures missing from the images folder and a slot for a picture that has arrived. Those need to know when a file really appeared. I could compare the file's timestamp before and after the fetch, but the fetch already knows the answer exactly.

So fetch returns bool. It is false for a repeat name and false for an unsuccessful outcome. It is true only after replace has returned. Exceptions stay as they are: a runtime_error on part-file trouble and SyncStopped on a stop. The header comment has to say this. The existing caller in the applier lambda ignores the value, which is fine for now. A test should pin down three cases: a success returns true, a second call with the same name returns false without downloading, and a failed transfer returns false with the old file left untouched.